The say command ignores the words around a heteronym when choosing its pronunciation. In "molten lead", it comes out as the verb "leed" when it should be the metal "led". I want heteronyms resolved from their neighbouring words by default. I also want an explicit option, `--engine-heteronyms`, that keeps espeak-ng's own choice for anyone who relies on the old output.

The say command's table-driven test runs the binary with flags such as `--phonemes` and `--ipa` and compares stdout against expected phoneme strings, including one line per clause. Right now, "lead" in "molten lead" probably gets whatever espeak-ng picks on its own, which is l'i:d. A preceding adjective like "molten" should push it to the noun reading l'Ed. The disambiguation has to happen on our side before the text reaches the engine, using the adjacent words. The alternative of asking users to hint pronunciations by hand doesn't scale.

The new behaviour becomes the default, and a flag `--engine-heteronyms` restores the engine's choice so output stays reproducible for people comparing against plain espeak-ng. Argument parsing in the say command needs that flag, and the heteronym rule for lead needs wiring in somewhere, probably a small lookup keyed on the neighbouring word. I'll add two test rows on the same input with and without the flag: m'oUlt@n l'Ed versus m'oUlt@n l'i:d. That pins down both the default and the opt-out.